AtomicFile has two extra public calls, replacePending() and retryReplace(), that callers need only to redo the final rename after commit() fails with InUse because the target is held. That is a second way to do one job. Calling commit() again after an InUse failure should be enough to put the finished file in place.

Right now, when commit() hits a held target, it keeps the flushed temporary and marks it pending. Callers then have to check replacePending() and call retryReplace(). That second call repeats the Committing state setup and calls replace(). On the platform where nothing holds files, both are stubs, and retryReplace() throws std::logic_error. pdf::makePDF asks replacePending() so it can skip rebuilding the document. I want commit() itself to notice t.pending after its state setup, skip FlushFileBuffers (already done), and go straight to replace(). Then both public calls and the stubs go away, and the header comment describes commit() being called again.

makePDF can no longer ask the file, so it needs its own finished_ flag. It sets the flag after flushBuffer() and before commit(), and on a later call it only calls commit(). That flag probably needs declaring in the class. The test should show that a second commit() still throws InUse while the target is held, and that the temporary stays, so the folder lists 2 entries. A later commit() should put "2" in place, and skipping it should leave "old".